When a picture cannot be opened or saved, the customer gets a mixed-language message. Open failures are in English ("Cannot open file …"), and their reasons come from Qt's error strings or from codec internals. The file name can appear twice when one message is wrapped inside another, and it is not shown with native separators. Save failures are in Chinese but still carry English reasons. Every open and save failure for a picture should be one Chinese sentence that names the file exactly once and gives a plain cause the customer can act on.

Today `openFailure(path, reason)` builds an English sentence around the raw path. Its callers feed it `file.errorString()`, fixed English phrases such as "The file is too large." and "Not enough memory.", or whatever message a codec threw. `contentFormat` already wraps "Unknown picture file type." with the path. `load` and `loadThumbnail` then catch that `EFOpenError` and wrap `e.message()` in `openFailure` again, so an unrecognised file names its path twice. `save` already uses a Chinese frame, but `encode` throws English reasons, and a codec's own text passes through untouched. None of these messages converts the path to native separators.

The cause is that the wording is decided at the wrong layer. Low-level throwers write full sentences, and the outer catch blocks cannot tell a customer-ready reason from a technical one. My fix is to have the inner layers throw only a reason, marked as meant for the customer with `codec::Told<EFOpenError>` or `codec::Told<EFCreateError>`. The outer catch in `load`, `loadThumbnail` and `save` is then the single place that adds the file name. A small `pictureReason` helper checks with `dynamic_cast` whether the caught exception is such a marked one. If it is, its message is used. If not, a plain fact replaces it: "图片数据已损坏或不完整" for reading and "无法写出图片数据" for writing. That keeps English codec detail away from the customer without my having to audit every codec throw. This relies on `Told<T>` deriving from `T` and on the catch being by reference, so the dynamic type survives. That needs a quick check where `Told` is defined.

I considered translating the existing reasons in place, or stripping the path before re-wrapping. Translating alone would not fix the double naming. String surgery on messages is fragile. The frame itself belongs in shared helpers, because the price-table loader needs the same sentences. So `openFailureText` and `saveFailureText` go next to `fileErrorCause` in the file-error module, and both convert the path with `QDir::toNativeSeparators`.

For real I/O failures I stop using `errorString()`. I reset `errno` before `file.open` and before `readAll`, then pass it to a new `readErrorOf`. That function keeps the errno if it is telling. Otherwise it inspects the path: missing gives `ENOENT`, a folder gives `EISDIR`, unreadable gives `EACCES`. `fileErrorCause` then turns the code into Chinese text. Memory exhaustion goes through `fileErrorCause(ENOMEM)`, which `save` already does. The too-large check becomes "文件太大". The `openFile`/`readOpened` throws already carry the full sentence. As far as I can tell they are raised outside the re-wrapping try blocks, so they are not framed twice. That is worth confirming in `loadThumbnail`, where a try block surrounds `contentFormat` and the JPEG thumbnail decode. `decode` and `encode` called directly, outside `load`/`save`, will now throw bare marked reasons without a path. Their callers should probably get a look.

Other users of these messages have to follow. The price-file loader currently builds its own English open and too-large messages. It should switch to `openFailureText`, `readErrorOf` and `fileErrorCause` and pick up the `cerrno` and `FileError.h` includes. Any code or tests matching the old English text will need updating.

The tests should pin down the customer-visible property rather than exact wording. For every damaged sample, both `load` and `loadThumbnail` must raise `EFOpenError`, and the message must be Chinese and name the file exactly once. Today the thumbnail case only checks the exception type, so that check needs strengthening. It would also be good to cover a missing file and a directory (expecting the specific cause), an unknown content type (expecting the "not a picture" reason), and a save with a null image or an unsupported extension.